The twin-engine scheduled failure test prints "engine N failed at the first draw" but never checks that. It only asserts that the failure happened within two draws, so a failure that arrives a whole draw late passes while the printout says otherwise. The test should measure how long after scheduling the engine actually quit, report that time, and fail if it is later than the next draw. The report helper should also stop printing a made-up "(limit …)" for figures that have no limit. The file's header comment should say accurately what the test pilot flies.

In TwinScheduledEngineFailureStaysControllable, the test schedules an engine failure and steps the program's own frame until one of the two `rel.engine` flags drops. It then asserts `failed >= 0` with the message "did not happen within two draws". After that it prints "engine %d failed at the first draw" no matter when the failure came. So the printed claim is never checked, and the only bound the test enforces is the looser two-draw one. A failure of type 3 should wait for no more than the next draw, and nothing pins that down today.

My plan is to take `sim_time() - t0` as soon as the loop exits, before anything else runs, and keep it as `fail_after`. I print that figure in place of the fixed "first draw" wording, and add an `EXPECT_LE(fail_after, 1.05)` next to the other post-failure checks. The limit is roughly one draw period plus a small margin for frame granularity, so a failure on the next draw passes and one that slips to a later draw fails. I considered counting draws directly, but the test only sees simulated time, and a time bound states the real promise more plainly. I keep the existing two-draw ASSERT as the hard stop, so the loop still ends and the test still reports a failure that never happens at all. I capture the time before `rel.fail_type[FAIL_ENGINE]` is reset, so the reading is not affected by later steps.

Separately, the `line()` helper always prints "(limit %s %.2f)". A figure that only informs, with no limit, would show a meaningless "(limit  0.00)". I want an empty `cmp` to mean "no limit": the helper prints just the value and unit. Calls that pass a comparison print exactly as before. Which calls, if any, pass an empty comparison today still needs a look, though the twin's "failed engine running" line passes "==" and is unaffected.

Housekeeping: `<cstdlib>` and `flight/controls.h` look unused in this file now. I'll drop them and confirm the build still compiles, since another include might have been relying on them. The header comment also oversells the pilot's role as just "power, rudder trim". I'll reword it to name the cruise power and the twin's engine-out flying and trim, which is what the test actually does.

What the test must pin down is that the failed engine is off and below one hundredth of `pln.pmax`, the live one keeps running, and the failure arrives no more than one draw after scheduling. The measured delay goes in the printed output, so a regression shows up as a number rather than a vague claim.